The voting statistics view runs its own SQL against the vote store on the default connection and only logs a failure to the debug output. The store is moving to one named connection, with every statement kept inside the store code. The statistics drawing has to get the current question's votes through the store instead, while counting the bars exactly as it does today.

Today drawVotingStatistics::updatedrawing builds a QSqlQuery by string concatenation. It joins sessionvotes with sessionquestions on session and question, filtered to currentSessionID, currentQuestionID and parent=0. It then walks query.next(), reading column 0 as the question mode and column 1 as the vote. The voterID and text columns it selects are never read. The store header now says all statements run in store/ on storeConnection, so a default-connection query here would no longer be on the same connection. The fix is to move the statement into the store as database::questionVotes(session, question, votes). It fills a vector of (mode, vote) QVariant pairs, which are the only two values the loop uses. I considered returning the raw query, but that would leak SQL handling back out of store/.

The counting loop stays the same. r counts every row. Rows whose mode is a whole number equal to 3 are skipped. A value is counted only when it is whole, at least 0 and below counterCount. The early return for currentQuestionMode > 2 is unchanged. The QSqlError and QSqlQuery includes go away. questionVotes probably reports its own failures the way other store calls do, but that still needs a look. A test should pin down that the returned pairs reproduce the old join and filter, including parent=0, and that mode-3 and out-of-range votes light no bar while still counting in r.